Memory blocks used as buffers for sectors, FATs, chains and clusters are not guaranteed to start on a page boundary. Every block should be page-aligned and still zero-filled, with failure reported as empty, so that disk reads into these buffers can depend on that alignment.

Today a block is probably obtained with calloc or malloc, since its unique_ptr uses a deleter that frees the bytes. That gives zeroed memory but no alignment beyond the allocator's own. I want page alignment for every block. For large buffers, such as a whole FAT, taking pages straight from the system also makes sense. Those pages come zeroed, but they have to be given back by length and not freed. So one block type now holds either kind of memory. I rename the deleter and give it a mapped length, which is 0 for a heap block. That keeps the single unique_ptr and m_size/m_valid as they are, and avoids a second member that Release would have to keep consistent.

The source file must change with this. Allocation has to pick a path, ask for aligned memory, and zero heap blocks explicitly. The deleter has to unmap or free depending on the mapped length. Release and moves must carry the deleter's state along. Tests should check that data() is a multiple of the page size for small and large blocks, and that the contents read as zero. They should also check that a failed or zero-size request tests false, and that releasing either kind leaves an empty block.